A task file can set MaxKrokov (the per-room step limit) to any positive number, however large. A huge value lets a looping pupil program run almost without end and hold up checking for a whole class. The value should have an upper bound. A value out of range should be rejected with a message that states the allowed range and the line where the key appears.

ZubalParseTask reads MaxKrokov from the task section. Right now it only checks that ParsePositive accepts the text. When it does not, the fault is reported as "má byť kladné celé číslo". Nothing stops a value of billions. I'm adding TUloha::kMaxMaxSteps, set at 100,000,000, which the header describes as about a second of running per room even on a slow machine. The parser will also reject any value above that. I'm keeping this in the same condition as the parse failure so that a zero, garbage text and a too-large number all give one message: "má byť celé číslo od 1 do …" with the limit written out. Since ParsePositive has already filled task.MaxSteps when the bound check runs, the comparison is valid there.

The message also gets the key's line from ini.KeyLine. Probably I should confirm that KeyLine exists and returns a sensible number for a key that HasKey reports. The header comment that documents MaxKrokov should mention the cap. Tests should pin down these cases: exactly kMaxMaxSteps is accepted, one more is rejected, and the message text includes the range and the line number.